The Dovecot test server only accepts PLAIN and LOGIN logins. That leaves no way to test the client's XOAUTH2 and OAUTHBEARER logins for IMAP or POP3 against a real server. The test server should also accept those mechanisms, checking each bearer token against an RFC 7662 introspection endpoint. This should be available as an opt-in step made before the server starts.

Today TDovecotServer writes a passwd file and an optional TLS configuration and then starts Dovecot, which offers only PLAIN and LOGIN. The aiosmtpd helper is gaining an opt-in EnableOAuth2 that takes an introspection URL. The IMAP and POP3 sides need the same opt-in, so the header gets a matching EnableOAuth2 declaration and an introspectionUrl_ member next to passwd_ and tlsConfig_. Like EnableImap, the call has to come before Start. That is because the generated configuration is probably fixed once Dovecot is running.

The contract mirrors the SMTP helper. Tokens are POSTed as token=..., and the "username" the endpoint returns must equal the login name. Start still needs to emit the oauth2 passdb and the added mechanisms when the URL is non-empty, and the source file needs that change. A test should log in with a token the endpoint accepts. It should also check that a token the endpoint reports under a different username is refused.